Each check that matches c: lines, such as the command loop and command cycle checks, compiles its own command tree from the document's "game" member. The same tree is therefore built several times per check pass, and language-server line resolution builds one too. The tree should be compiled once per document and reused wherever matching happens, so checking stays cheap on large games.

Right now checkCommandLoops and checkCommandCycles each call a local gameTree helper. It returns the "game" member when the document is an object and null otherwise. Each check then constructs a fresh CommandTree from that member, or from an empty Json::Value when there is none. The two checks can run in the same pass, so the tree gets compiled twice for identical input. I'd rather compile it once while collecting facts. There, collectFacts already has the document and can call topLevelMember(document, "game"). It should do so only when facts.commands is non-empty, because otherwise neither check needs a tree. Facts gains a CommandTree member that defaults to the tree of no game. Both checks can then just bind a const reference to facts.tree, and gameTree goes away.

Edge cases: a document with no commands keeps the default tree. checkCommandLoops returns early on empty commands, and checkCommandCycles returns early on fewer than two, so neither reads the default anyway. I need to confirm topLevelMember handles non-object documents the way gameTree did. Elsewhere, resolveLine can similarly use a tree the Game already holds. Tests should pin down that loop and cycle findings stay the same for games with and without a "game" member.